In the lost-partition mode, the partition search runs in the background. While it runs, the pane shows only a "searching" label and greys out Next and the image button. The user sees no progress and cannot stop it. On a very large disk the sweep can take a long time, and the only way out is to close the window. The search should show its progress and accept a stop. A stopped search should still list what it has found so far, such as the partitions from the table and the whole disk. It should also tell the user what it learned about the disk, for example a damaged GUID table or a disk too large to search whole.

The pane now starts FindLostPartitions on a BackgroundJob with an atomic stop flag. A QTimer polls every 200 ms for the job to finish, and the searching_ label sits under the stages. The destructor sets stopSearch_ and collects the job. SearchEnded throws the result away whenever the stop flag is set. Buttons() disables Next and the third button while Searching(). Nothing lets the user set that flag, so there is no stop and no partial result, only an indefinite wait. Rather than add a Stop button and progress fields to the pane itself, I will run the search behind a modal dialog (dialog_quick_scan.h) that shows the sweep and stops it. Search() then becomes a blocking call that returns false when there is nothing to show, and Next calls ShowFound on true. The thread, timer, atomic, destructor and searching label all go, and so do the disabled-button rules and the SearchingPartitions string. QuickScanTitle and PartitionsFoundSoFar take their place.

The found stage becomes a container holding the list plus a word-wrapped notes_ label, so SearchNotes() can report a damaged GPT or the sweep limit. MoveToStage has to target foundStage_ rather than found_. The test should grow a sample disk to 256 GiB and press Stop in the dialog. It should then check that the sweep position is below its extent of cylinders, and that the status reads three partitions found. Finally it should check that the list holds the table's partitions plus the whole disk at 0.